Key lookups in the INI file class are slower than they should be. Every read, delete or store of a key builds a lowercased copy of the key name, only to use it as a hash key. Parsing does the same for every line, and so does rebuilding a section's index after a delete. For large files, or code that reads many values, this is a lot of short-lived allocation on a hot path. I want key matching to stay case-insensitive exactly as it is now, but without building a new string for each lookup or insert.

Today each `Section` keeps `index`, a hash from `fold(key)` to the entry's position in `entries`. `reindex` fills it, walking the entries from the end backwards, so the first occurrence of a duplicate key wins. `parseLine` inserts only if the folded name is not there yet. `findEntry`, `DeleteKey` and `storeRaw` all call `fold(key)` before `constFind`. So every operation allocates and lowercases a whole new QString even when the key is pure ASCII and the lookup is a miss.

Instead of storing the folded copy, I'll key the hash on a small wrapper that holds the original key. Its equality and hash compare case-insensitively one character at a time. Equality first checks that the sizes match. It then takes a cheap path when the code units are identical, and compares folded characters only when they differ. The per-character fold maps ASCII A–Z directly, leaves other ASCII unchanged, and sends non-ASCII characters to `QChar::toLower`. The hash is an FNV-style loop over the same folded characters, mixed with the seed. Because hash and equality both go through the same per-character fold, equal names always hash the same, and that is the invariant that matters. I thought about caching a folded string inside the wrapper, but that just moves the allocation. A custom comparator on a sorted map would change the container and its complexity for no gain.

One edge case needs a look. `fold` probably lowercases the whole string, while the new code folds each UTF-16 unit alone and requires equal lengths. For surrogate pairs, or characters whose lowercase form has a different length, the two could disagree. I need to confirm that per-unit folding is acceptable for key names, or at least matches what `fold` does in practice. `fold` itself stays, since section lookup probably still uses it.

The header has to declare the wrapper with static `same` and `hash`, plus `operator==` and a `qHash` overload that forward to them. `Section::index` becomes a QHash keyed on it. Tests should check these things: mixed-case lookups find the entry, and a duplicate key with different case keeps the first entry after parsing and after `DeleteKey`'s reindex. A key that differs only in length must not match. Non-ASCII letters such as Ä/ä must match. Names that compare equal must hash equal.